When someone types a shot name that the import would treat specially, such as a name that makes a hidden folder, the alert only says what becomes of the name. It does not say why or what to do. The import explains both. Editing a shot name by hand should give the same full explanation the import gives.

The shotName column's notice currently returns only an optional QString. It takes the description from shotFolderNamesNotice and drops the notice's reason. DBTextCommit then shows that one string as the alert's message, so the user learns the outcome but not the cause or the remedy. The cause is that the column's notice carries a single text. The alert, meanwhile, has a separate slot that could hold the explanation. I could join description and reason into one string, but that mixes two parts the alert already keeps apart. Instead I want a small pair type, TextNotice, holding description and reason. The notice function in TextColumn will return that type.

Every place that carries the notice has to change with it. That means the Written struct, both locals in DBTextCommit, and the showAlert call, which will put the reason in its own field. Most columns leave notice unset, so they are unaffected. The existing test that compares the notice to description() should read only the description from the result. A further check could pin down that the reason matches the import's wording.